The code that waits for a serial response and the code that interprets the frame each decode the announced payload length (bytes 9 to 12) on their own. They should share one rule, so the amount the receiver waits for always matches the length the interpreter checks.

In AguardaResposta, once `recebidos` reaches TAMANHO_CABECALHO_RESPOSTA, `*esperado` comes from a file-local Le32 that reads four bytes at BufferRecepcao + 9 directly. The loop stops when `recebidos` is at least `esperado` plus the header plus one. InterpretaDados reads the same field through Le32Recebido(9, recebidos), which treats bytes that have not arrived as zero. So one field has two decoders with slightly different rules, and a later change to either one could make the wait loop and the interpreter disagree about frame length.

I will add one function beside InterpretaPacote, declared in its header, that returns the announced length from the first `recebidos` bytes. Both places will call it, and the local Le32 goes away. I could call Le32Recebido directly from the wait loop, but it probably belongs to the packet module. A named function also records the field's offset in one place. Behaviour should not change if the header size covers offset 12, and I still need to check that. A test should feed a frame that announces a known length and confirm three things: the wait stops at exactly that length plus header plus one, InterpretaDados reports the same TamanhoResposta, and a frame shorter than the header never sets `esperado`.